Taking a snapshot of the live tables, the sample type and the ISO time formatting all sit in the CSV row code. So anything that only wants samples, like the MQTT publisher, has to depend on CSV recording. The recorder also samples on behalf of its listeners. We want sampling to stand on its own and hand its samples to any consumer, CSV writer and publisher alike. The CSV row code should only turn a sample into a header or row. CSV output must stay byte-for-byte the same.

Right now this file does three jobs besides building CSV text. `TakeSnapshot` copies channel presence, `LastWavelength` and `SensorValue` out of `Tables` with relaxed loads. `FormatIsoTime` turns epoch nanoseconds into an ISO 8601 UTC string with microseconds, using `gmtime_r` and correcting a negative remainder. The header also defines `RecordSample`. Because of that, the header pulls in `core/tables.h` and `recording/record_time.h`. Its thread note also has to carve out an exception for `TakeSnapshot`, which may mix two successive frames. The publisher includes this header only to get `RecordSample`, which ties it to recording.

I am moving the sample type and fixed-number formatting to the sampling side. The header will then include `sample/fixed_format.h` and `sample/record_sample.h` instead of the tables and record-time headers. Its comment shrinks to "pure functions". I am dropping `TakeSnapshot` and `FormatIsoTime` from this file entirely. Snapshotting belongs with whatever reads the live tables. ISO time is needed by payload formatting, not by CSV rows, so it should live with the samples. That move still needs to be done and checked at every caller.

I could leave a thin forwarding header in recording, but that keeps the dependency from publishing onto recording that I want to remove. So includes are updated at their users: the publisher takes samples as a batch sink, and the payload code includes the sample headers directly.

The local helpers need sorting. `kRelaxed`, `kNsPerSecond`, `kNsPerMicrosecond`, `kMicrosecondDigits` and `kTmYearBase` lose their only users, so they go, along with `<ctime>`. `kMillisecondDigits`, `kYearDigits` and the field digit constants stay, because `FormatTimeStamp` and the epoch formatting still use them.

Tests should pin down a few things:
- The row and header text is exactly as before, both with and without fixed columns.
- The relocated ISO formatter gives the same 27-character result, including for instants before 1970, where the nanosecond remainder is negative.
- A snapshot still records channel presence as it was at the moment of sampling.
- The recorder tests, now built from a sampler feeding the CSV writer, still see every sample written on stop.